The locale test that sets LANG and LC_NUMERIC expects the title to use the Pashto decimal separator, but it fails on machines whose own environment sets LC_ALL. The test should give the same result whatever locale variables the person or CI running it has set.

The third case in TheTitleHasTheLocalesDecimalSeparator sets only LANG to the Latin-1 locale and LC_NUMERIC to the Pashto one. Every other variable comes from the caller. Under the usual precedence, LC_ALL overrides LC_NUMERIC, and LC_NUMERIC overrides LANG. So if the runner exports LC_ALL, the separator follows that locale and the case fails for reasons that have nothing to do with the code under test. The first two cases set LC_ALL themselves, so they are not affected.

I want the case to clear LC_ALL explicitly by giving it std::nullopt. I need to check that Environment treats a missing value as "unset for the duration" and puts the old value back afterwards. Clearing the whole environment in the fixture would also remove variables the program may need. Skipping the case when LC_ALL is set would quietly drop the coverage. With LC_ALL absent, the case pins down that LC_NUMERIC wins over LANG.